When adding or modifying a permitted command, the SA Category ID prompt answers "Not SA category or no such category" even when the category list could not be read at all, for example because the kernel module fails. That misleads the operator. A read failure should say "fail to search Security Category List". Also, when keeping the current value, the "Current 'Exec. Role'" line should show the plain word the operator types (UXR, SA or ALL).

In `ask_cid`, each entered ID is checked with `kv::mcdb_find_id(cid)`, which returns a pointer. A null result is read as "not there", so a failed read of the Security Category List and a truly unknown ID print the same message. I want to use `kv::mcdb_get` on a local `MlsCategoryEntry` with `cid` filled in, passing `kv::kmod_get_state()`. That lets me tell the cases apart. A result of 1 with `type == 2` accepts the ID. A result of 1 with another type, or a negative result with `errno` equal to `kv::lerr::kCidNotFound`, is a real answer and keeps the old "Not SA category or no such category" message. Any other result, including 0 or a different errno, means the search itself failed, so it prints "fail to search Security Category List" and asks again. I need to read `errno` straight after the call. I also need `<cerrno>` and the errors and kmod headers.

In `ask_exec_role`, the current value probably prints through `exec_role_text`, which may give the long form such as "ALL (UXR and SA)". I'll print the matching entry of the local word table instead, and only when `current` is from 1 to 3. Tests should pin down several things. The exact "Current 'Exec. Role' = ALL" line on modify. The failure message when the module's category count read fails with EIO, without "Not SA category" appearing. And ROOT (ID 1) being rejected as not SA while a real SA category (3) is accepted.